The batch record the receipt mailer builds carries the company's mail settings in a member whose name reads as if it held the company itself. It sits right next to the plain `company` name string, and its snake_case spelling does not match the surrounding code. Anyone reading the message and password code has to stop and work out which is which. I want the member renamed so it clearly reads as the mailing choices for this batch: the message template and the password rule. Nothing about how receipts are built, previewed or sent should change.

Today `loadBatch` fills a `Batch` with the payroll title, the period, the company name and a `MailCompanySettings` value from `loadMailCompanySettings(session.db())`, stored as `company_settings`. That value is read in four places. `messageFor` uses its `messageTemplate`, falling back to `defaultMessageTemplate()` when the trimmed template is empty. Both send paths in `mailReceipts` and the loop in `previewReceiptMail` pass its `rule` to `receiptPassword` together with the person's DPI and NIT. The name is the only problem. It reads like a sibling of `company` and breaks the naming style of the struct, while what it really holds is the set of choices that decide how each receipt mail is written and protected.

I am keeping this to a member rename inside this file and giving it a short name that describes its role in the batch. One alternative the code suggests is renaming the `MailCompanySettings` type or `loadMailCompanySettings`. That would reach into other files and their callers, and I don't need it, because the type name is fine where it is declared. Another is to drop the aggregate and copy `messageTemplate` and `rule` straight into `Batch`. That would make the struct wider, and it would have to change again whenever the settings gain a field, so I would rather keep the settings as one value.

The edge cases are all about not changing behaviour. The empty-template fallback must still trim before it tests for emptiness and must still pass the untrimmed template on when one exists. Every `receiptPassword` call must keep the same argument order. The empty-password branches, which count a failure or move the row to `mailstate::failed` with `noPasswordReason()`, stay as they are. The ternary in `messageFor` has a continuation line aligned under the old, longer name. I'll realign it or leave it to the formatter, but either way it is only cosmetic. Since `Batch` seems local to this file, the compiler should catch any use I miss. It is still worth a quick search to confirm that nothing outside the file reaches into `Batch`.

No new test is needed for a rename. The existing mail tests should still pass unchanged, and they should keep pinning the two things the member feeds. An empty or whitespace-only template must produce the default body. The configured password rule must yield the same password and document label in both preview and send.